Today every change to the app's settings file goes to disk at the moment it is made, so views that save as they go write the file over and over. Settings writes should instead be batched shortly after a change. Nothing changed in the final moments before quitting may be lost, and a failure to save at quit should be logged rather than pass silently.

At present the settings options use millisecondsBeforeSaving = 0, so every setValue writes the file immediately. The main view writes layout and similar state as the user works, which means a lot of disk traffic. The plan is for a SettingsFile that owns the writing itself, delaying most writes while writing the keys that name something on disk at once. That opens a gap at quit: whatever changed in the last moments could still be pending when the process ends. So in shutdown(), after mainWindow.reset() (which lets the main view make its final writes), I call flushAppSettings(). If it returns false, I devLog "Settings could not be written at quit". The flush has to come before the dev log writer is stopped, so a failure there still gets recorded.

The other part of this file is mechanical. MainComponent is being split into parts, so calls here go through its accessors: confirmQuit through getLoopDocument(), requestMicrophonePermission through getAudioSetup(), and maybeAskUsageConsent through getDialogs(). Whether those callbacks and their SafePointer guards still behave the same is worth checking. A test should pin down that a change made just before shutdown is on disk after the flush, even though its normal delay has not run out yet.